When the game's data folder has a backslash in its name (legal on Linux), the game seems unable to find its files. Only the game's own resource names, such as "graphics\l1bg1.gif", should have backslashes treated as separators. The data folder path should be used exactly as given, so play works from any folder name.

The game refers to its resources with Windows-style names like "graphics\\l1bg1.gif", and the code turns these into paths under the data folder. My guess is that the backslash-to-slash step runs on the whole joined path rather than on the game's relative name alone, so a folder such as "odd\\name" gets split into two parts and nothing loads. That needs checking everywhere a resource path is built: the pictures and the sounds, which may take different routes. The fix is to convert only the game-supplied part and then append it to folders.data without touching the folder.

The test builds a play fixture under root_ / "odd\\name" and writes the "Normal" hand-over. It replays the script to a normal game and then clicks at 140 200 at time 3200. It checks that no platform message appeared and that the session has not ended. It also checks that frmMainWindow is visible, that imgBackground's picture name is "graphics/l1bg1.gif", and that the last sound played, the shot, begins with folders.data followed by "/". That last check shows the folder string is kept intact.